The optional print module is loaded with raw POSIX dlopen/dlsym calls. That ties this code to platforms that provide dlfcn.h, so it cannot build or load the module elsewhere, for example on Windows. Printing should load and report errors the same way on every platform Qt supports.

Right now printModule() walks the candidate paths and skips any that don't exist. For the first one that does, it calls dlopen with RTLD_NOW | RTLD_LOCAL, taking the encoded path from QFile::encodeName. On failure it stores dlerror() into loaded.problem and tries the next path. It then looks up kPrintEntryPoint with dlsym and calls it to fill loaded.entries. The only non-portable piece is dlfcn.h, and QLibrary already wraps the same operations. So I'll switch to QLibrary rather than add platform #ifdefs around LoadLibrary. ResolveAllSymbolsHint corresponds to RTLD_NOW. QLibrary's default is already local symbol binding, so RTLD_LOCAL needs nothing extra. errorString() replaces dlerror(), and resolve() returns a QFunctionPointer that I cast to PrintEntryPoint. QLibrary handles path encoding itself, so the QFile include goes away.

A stack QLibrary worries me, since its destructor might seem to unload the module while the entry table is still in use. It doesn't: QLibrary only unloads when unload() is called explicitly. I'll note that in a comment. The path where load succeeds but the symbol is missing still needs a look to be sure it behaves as before. Tests should cover three things: a missing file is skipped, a load failure fills problem, and a valid module returns its entries.